On the member record dialog, the steps that run when you leave the Code or Member box are tied only to the box losing focus. A command given from the keyboard while still typing in a box, such as the Save shortcut or Escape to close (and closing may save), can therefore act before the box's entry is completed. If the typed code is already in use, the command goes ahead anyway. Any command should first finish the box being typed in, and stop if that box refuses. Separately, add a "Web PIN…" button that issues a web PIN for the code in the box.

Today `MemberRecordDialog` installs itself as an event filter on `m_code` and `m_search`. On a `FocusOut` that is not caused by a window switch or a popup, and only when `m_closing` is not set, it calls `readForm`. It then calls `m_editor.leaveCode()` or `leaveSearch()`, then `showForm`, and applies the focus the editor asks for. Save is a plain `clicked` connection, and `reject` goes straight into its closing sequence once `m_closing` is clear.

The trouble is that the leave step depends on focus actually moving. A mouse click on a button usually moves focus first, so the step runs. A mnemonic or Escape, though, can fire the command while the caret is still in the box, and then `save` or `reject` reads the form without the box ever being completed. The filter also has no way to say no. When `leaveCode` wants the focus back in the code box because the code is taken, the focus is reset, but nothing stops the pending command.

The same focus-out filter is repeated in the weekday and entry restriction tabs and in the program settings dialog, each with its own copy of the reason check. So I don't want to patch this dialog on its own. I'm moving all of them to a shared `LeaveStep` helper. A box gets a callback that returns whether it accepts being left. Commands are connected through `LeaveStep::connectCommand`, which completes the focused box first and only runs the command if that box accepts. `reject` calls `LeaveStep::completeFocused(this)` itself and returns early on refusal, because closing may save too. I still need to check that the helper keeps ignoring active-window and popup focus changes, since a message box from the editor must not count as leaving.

With that, `eventFilter` goes away and becomes `leaveBox(QLineEdit*)`. It does the same read, leave, show and focus work, and returns true unless the box is the code box and the editor answered `Focus::CodeBox`. The search box never refuses. The `m_closing` guard stays, now returning true so nothing blocks while a close is already in progress. The order in `reject` matters. The focused box is completed before `m_closing` is set, so the guard doesn't skip that final leave. The header has to drop the `eventFilter` override, declare `leaveBox`, and hold the two new members. The `QFocusEvent` include is no longer needed here.

For the Web PIN button, the dialog needs the dataset and the feedback outside the editor. So I keep `m_data` and `m_feedback` from the `ScreenContext`, and the button calls `WebPinIssuer::issue` with the current text of `m_code`. I'm wiring it with a plain `connect` for now. Whether it should also go through the leave step so a half-typed code gets checked first needs a look once I see how `WebPinIssuer` validates its input.

Tests should pin down a few cases. Typing a code that is in use and triggering Save by its shortcut must not save, and focus must end in the code box. Pressing Escape with a typed search must run the search leave before the close logic. A refusal during `reject` must leave the dialog open and `m_closing` cleared. A message box shown by the editor must not trigger a second leave. The Web PIN button should hand the code box's text to the issuer.